The X tray test carries its own code for starting and killing helper programs (Xvfb, trayer) and for checking whether a tool is on PATH. Other console tests need the same thing, often with a changed or cleared environment for the child, and would otherwise copy this code again. I want one shared way for tests to start a child that is reliably killed and reaped, with optional per-child environment changes, and to look up programs on PATH. The tray test should use it and behave exactly as it does now.

Today the tray test defines a Helper class in its anonymous namespace. The constructor posix_spawnp's the given argv with the inherited environ, sends stdout and stderr to /dev/null, and optionally keeps one descriptor open across exec. It does this by dup2'ing keepFd onto itself, which clears close-on-exec, and Xvfb's -displayfd depends on that. The destructor sends SIGTERM, polls waitpid with WNOHANG 100 times at 20 ms (about 2 s), then falls back to SIGKILL and a blocking waitpid. Next to it, HaveProgram walks PATH, defaulting to "/usr/bin:/bin", and checks X_OK on each entry.

None of this is specific to the tray. The need is reuse: other test files want to start children the same way, and some need to set or remove environment variables for one child only. Adding that to a class private to one test file would still leave every other test without it. So I am moving the logic into a shared header, child_process.h, as ChildProcess, together with HaveProgram. ChildProcess takes argv, a map from variable name to optional value (probably a value sets the variable and nullopt unsets it), and the keep-open descriptor. I chose a map of optionals rather than a full replacement environment. Most callers only want to tweak one or two variables, and an empty map should mean "inherit as is", which is what the tray test needs.

In this file the change is mostly mechanical. StartXvfb and main switch from std::optional<Helper> to std::optional<ChildProcess>. The Xvfb emplace now passes an empty environment map before fds[1], because the descriptor is the third argument. trayer's construction also needs checking against the new signature. If it only passes argv, it should still compile, provided the env map and keepFd have defaults in the shared class, which I still need to confirm. The includes and declarations that only Helper used go: cerrno, csignal, spawn.h, sys/wait.h and the extern environ. I keep fcntl.h and unistd.h for pipe2, O_CLOEXEC and close, and sys/select.h for reading the display number, and I add <map>. HaveProgram is still called in main, so the shared header has to provide it under the same name and in a namespace this file can reach, probably the one already opened by using namespace consoletest.

The shared version has to keep the behaviour the tray test relies on. It must clear close-on-exec on keepFd only in the child, redirect output to /dev/null, and report started() as false when the spawn fails so StartXvfb can bail out. Teardown must stay bounded, with SIGTERM followed by SIGKILL, so a hung Xvfb cannot stall the suite. Building a modified environment must not touch the parent's environ. When the map is empty it should pass environ through unchanged.

Destruction order in main matters as before: trayer is declared after xvfb, so it is destroyed first, and the tray host goes away before its display does. That ordering is unchanged.

For tests, the tray test should still skip with the same reasons when a tool is missing and otherwise run as before. For the shared helper itself, a small test should pin down four things. A set variable is visible in the child, an unset one is absent, and an untouched one is inherited. A kept descriptor is writable from the child while others are closed. A failed spawn reports not started. A child that ignores SIGTERM is still reaped after the fallback.